The presenter that shows our windows on a real desktop has several problems. On a desktop that names both Wayland and X it picks Wayland. There, a second start cannot raise the first window, and a compositor without a seat kills the process inside the display library. On X, a wake-up from another thread can aim an X event at a display window that has just been destroyed, and the resulting BadWindow error ends the process. Fixed-size windows, such as dialogs or windows without a maximise box, can still be maximised or resized by the window manager. The presenter should prefer X, survive these races, and keep fixed windows fixed, with SDL_VIDEODRIVER=wayland still choosing Wayland.

Today `openDisplay` tries Wayland first and X second. It forces the driver hint and calls `SDL_Init` for each, and only explains an X failure through `whyNoXServer`. On a desktop running both, Wayland wins. That is the path where raising an earlier window fails and, with no `wl_seat`, the library aborts the process outright before it can report an error. I want X tried first by default and Wayland first only when SDL_VIDEODRIVER says so. Before trying Wayland I want to ask the compositor myself, with a raw `wl_display_connect` and one registry roundtrip looking for a seat. Then a seatless compositor becomes a reason in the failure text and not a crash. Framebuffer acceleration can no longer be switched off globally in `startPresenter`. A Wayland surface only gets pixels through SDL's GL renderer, while on X I still want the plain surface path. So the hint moves into the per-driver attempt.

The crash on X comes from how the loop waits. `turn` blocks in `SDL_WaitEventTimeout`, and `wake` from another thread pushes a user event. SDL's X11 backend turns that into an X event sent to one of our windows. If the presenter thread destroys that window before the server handles the send, Xlib's default error handler exits. I see two layers to fix. First, I stop relying on SDL's wait when X is in use. An eventfd, written by `wake`, is polled beside `ConnectionNumber(display)`, after an `XFlush` and an `XPending` check so nothing already buffered is slept on. The SDL event push stays, so whatever is queued is taken on the next turn. Second, some SDL connection may still send to a vanished window. So before SDL opens any connection I install an X error handler that drops BadWindow and chains every other error to the previous handler. Installing it first means SDL saves ours and restores it on shutdown. I find the X display through `SDL_GetWindowWMInfo` on any shown window. With no window yet, or on Wayland, the old SDL wait is kept.

Wayland has a use-after-free of its own. libdecor's title bar can deliver an already-queued event, such as a close-box click that also activates the window, to a window SDL has freed. So on Wayland `destroyShown` hides the window and keeps it in a retired list, and `stopPresenter` destroys the retired windows before `SDL_Quit`. That means `destroyShown` needs the presenter, and both of its callers change. The presenter also has to record which driver actually started.

For fixed windows I decide "fixed" the way the platform would withhold a maximise box. A window counts as fixed if it has no WS_MAXIMIZEBOX, no WS_THICKFRAME, or has WS_EX_DLGMODALFRAME. On X I then write WM_NORMAL_HINTS with equal min and max sizes, keeping any existing hints, plus explicit Motif functions and decorations. I list move, and minimise and close only when the style allows them. I do not use the "all but" form, because window managers read it differently. This has to happen both at creation and on every resize, or the hints would pin the old size. SDL does not write such hints itself, and Wayland is left alone here.

A few edge cases need care. `eventfd` can fail, so every use checks `wakeFd >= 0` and falls back to SDL's wait. The fd is closed after `SDL_Quit`. The eventfd read drains a counter, so several wakes collapse into one turn, which is fine.

Tests should pin down the following. The desktop smoke checks that a fixed main window has equal min/max size hints, Motif hints without maximise or resize, and no maximise or resize action in _NET_WM_ALLOWED_ACTIONS. The presenter test, run under SDL_VIDEODRIVER=wayland, should find the window's pixels in the compositor's output read back from X, and check X-only properties only on X. Also worth a test: repeated wakes from another thread while windows are destroyed must not end the process.